The report engine's umbrella header currently pulls in the modal preview dialog and printing. That makes anything using the engine depend on Qt Widgets and printing support. Consumers that only lay out, render or export PDFs should need Qt Core and Gui alone.

The umbrella header's usage comment describes the full pipeline, ending with PreviewDialog::showModal. Alongside the pure pieces (built report, data source, layout, PDF export, renderer, errors, report file), it includes lib/report/preview_dialog.h and lib/report/print_report.h. So any code that includes the umbrella for layoutReport or exportPdf also picks up the dialog and print headers, and with them the widget and print modules. That coupling is the problem.

I'm moving the preview dialog and printReport into a separate lib/reportview area, dropping both includes from here, and rewriting the comment. The new comment says the engine needs only Core and Gui and points readers to lib/reportview for the preview and for printing. I'm keeping the dialog's API name in the comment so callers can still find it. The umbrella could have kept the includes behind a build flag, but a clean split is easier to reason about.

The source files, the build targets and every caller that relied on the umbrella for showModal or printReport still need to be found and changed to include the new headers, probably with a link change too. A build check should confirm the engine target compiles and links without Qt Widgets or PrintSupport.